Several screen tests check in the same way that a box refused its text by name. Each test has its own copy of the steps: the text stays, the focus stays, and every message quotes the text. The copies have begun to drift, for example ActiveControl in one place and HasFocus in another. When a check fails, the assertions come out scattered. I want one shared check that gives one clear reason for each failure.

In the variance screen test, a road that refuses "ABC" is checked in four ways. The test compares txtCondition.Text() to "ABC" and compares ActiveControl() to the box. It then checks that the MsgBox prompts are not empty and that each one contains the quoted text. The payment-to-disk, home-allotment and EA statement tests repeat the same pattern with small differences. I will add RefusedByName to the shared test header, which already has FocusedPartOf, and make it return a testing::AssertionResult. The shared header then needs gtest. A single EXPECT_TRUE reports the first reason it fails, such as "the focus left" or a message that does not name the text. This reads better than a pile of separate EXPECTs.

The helper takes a QStringList. The variance test has to gather prompt.text from ui->Prompts(MsgBox) into a list first. The focus check becomes QApplication::focusWidget() compared with FocusedPartOf(box), not ActiveControl(). I should make sure that still holds for txtCondition in every road. An empty message list has to fail.